Two MT15 circuit tests assert less than their comments and names promise. The crossfade test says the Clean channel is no longer computed 30 ms after switching to Lead, but it only checks that channelMix has reached Lead. Nothing proves the Clean states stay frozen. The half-power test drives an overdriven Lead at full master and accepts any drop of more than 5%. That does not show that half power lowers headroom rather than just turning the volume down. The tests should pin down both behaviours so that a regression gets caught.

The crossfade test ends by checking that rig.amp.channelMix is above 0.999. That only says the mix has moved to Lead. It does not say the Clean path has stopped running. To check the claim in the comment, I copy the Clean channel's stage, stages[1], and the cleanTone s1 state after the switch. Then I play more sine through the rig and require vCoupling, vk and s1 to be exactly equal afterwards. Exact equality is the right test, because a frozen state should not drift at all. Any tolerance would hide a path that is still being computed at a small level. I am assuming stages[1] belongs to the Clean channel and that these fields are the ones it carries. That is worth a check against the circuit code.

The half-power test compares loud peaks at half and full power through a saturated Lead at master 10. It passes if the half-power peak is below 0.95 of the full-power peak. That passes just as well if half power is a plain gain cut, which is not the same as lower headroom. A better measure compares ratios. I drive the Clean channel at cleanVol 5 with a quiet input of 0.005 and a loud one of 0.5, and take the half-over-full peak ratio for each. If headroom is what drops, the loud ratio comes out clearly smaller than the quiet one. So I require the loud ratio to be below 0.8 and below 0.9 times the quiet ratio. Default Controls keep the other settings neutral.

The peak window still skips the first 0.2 seconds at rate4x, so start-up transients stay out of the reading. A related HD15 check, that triode mode lowers output power, also gets tightened, from 0.8 to 0.7 of the pentode level. The circuit changes behind these tests probably move the numbers, so I need to confirm the new thresholds hold with some margin rather than sitting right on the edge.